The browser-share panel in the main window still shows only hard-coded English text. That covers the group title, the "Share to browser" and "this computer only" checkboxes, the "New address" button and their tooltips. The app is gaining a language choice in Settings, so every user-visible string in this panel should go through the translation system. Otherwise a user who picks another language will see this panel stay in English while the windows around it are translated.

Right now WebSharePanel builds its QGroupBox title, the two checkboxes, the "New address" button and the two tooltips with QStringLiteral. These are fixed literals that Qt's translation tooling never extracts and that no installed translator can replace. The same conversion is happening in the main window, the about window and the settings dialog, and settings now offers a language picker. This panel would be left as an English island if I skip it.

I'm wrapping each user-facing string in WebSharePanel::tr rather than a bare tr. The group-box title is built in the constructor's initializer list, before the body runs. The qualified form also keeps the translation context plainly tied to this class, which matches how the other files spell Tf_ED::tr and Tf_settings::tr. I leave the object names as QStringLiteral because they are identifiers used to look widgets up, not text a user reads, and translating them would break those lookups. The address label and the QR image get their content at runtime, so they have nothing to wrap here.

The class probably needs Q_OBJECT, or at least a tr in scope, for WebSharePanel::tr to resolve; I need to check the header. The new source strings then have to appear in the translation files under the WebSharePanel context. A test should check two things. With no translator installed, the panel's texts stay exactly as before. With a translator loaded, the group title and the checkbox labels come out translated.